This file has drifted from the project's formatting style. Short function bodies and single-statement `if`s are packed onto one line, and several statements run past the column limit. The worst are the `GFIL_THROW` calls, which are hard to read in a side-by-side view. Sibling platform sources need the same cleanup.

I want the file to match what the formatter produces, so the format check stays quiet and later diffs carry only real edits. Behaviour must not change at all: same control flow, same messages, same thrown error codes.

Right now the file puts several things on a single line. `Quoted` has its whole body on one line. In `PathStyleOf` the `if` and its `return kCFURLPOSIXPathStyle` share a line. `GFIL_SpecFromPlatformPath` puts its null check and its `GFIL_THROW` on one line. The create loop in `GFIL_CreateTempSpec` has the same pattern with `if (err == noErr) break;`.

Some wrapped expressions also break at awkward points or overflow. The first "doesn't exist." message in `GFIL_CreateTempSpec` runs long. The `GFIL_THROW_PLATFORM` calls in the temp-file loop and in `GFIL_CreateDir` open the argument list on a fresh line instead of aligning after the parenthesis.

The cause is style, not logic. The formatting rules the project now follows probably forbid short functions and short `if` statements on a single line, and they wrap at a fixed column. The other platform files get the identical treatment: the Win32 helpers, the macOS file-system class, and the Win32 URL code. Their one-line `Quoted`, `ErrorText` and `URLFromFSRef` get expanded, and their single-line guards get split. Doing this file in the same pass keeps the whole set consistent.

I'll run the formatter over the file rather than hand-tweak it. Hand edits would drift again the next time someone formats. I'm deliberately not adding braces around the now-split `if` bodies. That would be a style change beyond what the formatter enforces, and it would make this file differ from its siblings. It also isn't needed for correctness, since each body is still a single statement.

For the `GFIL_THROW_PLATFORM` calls, the formatter packs the arguments after the opening parenthesis. The message expression gets its own line, and `err` falls to the next. That reads fine and matches how `GFIL_CreateDir` and the temp-file loop will look side by side.

The one thing worth a second look is that a macro now sits as the sole body of an unbraced `if` spread over two lines. Whitespace can't change how the preprocessor expands `GFIL_THROW` or `GFIL_THROW_PLATFORM`, so semantics are identical to the one-line form. Still, I'll confirm those macros expand to a single statement. That was equally required before; it's just easier to notice now. None of the split `if`s has an `else`, so there's no dangling-else concern.

The string literals themselves stay byte-for-byte the same. That includes "Could not convert platform path to a CFURLRef" and the "Failed to create the temporary file as requested" and "Failed to create the directory " prefixes. The error codes `GFIL_ERR_BAD_SPEC` and `GFIL_ERR_CREATE_DIR` are unchanged, as are the `Delay(10, ...)` retry and the `dupFNErr` check.

Nothing else needs to change for this file beyond running the same formatting across the sibling sources. There's no new behaviour to test. What should hold is that the project still builds on macOS and the existing file-spec tests pass untouched. Running the formatter in check mode over this file should then report no differences, which is the real guard against it drifting again.